Writing a thumbnail whose width and height are both 0x7FFFFFFF should fail cleanly. Today the writer multiplies bytes per pixel by width and height before it checks the size, and that 64-bit byte count can overflow. The write should instead fail with "invalid thumbnail size" and leave no bytes. The existing refusal cases should also be confirmed to behave the same in the HSX text mode, not only in binary.

In `TK_Thumbnail::Write`, the binary path computes `pixels` as `(long long)bytes_per_pixel(Format) * Size[0] * Size[1]` at the top, before the `m_stage` switch. The size checks in stage 0 would refuse anything over 256, but by then the product has already been formed. With both sides at 0x7FFFFFFF, it can exceed what a 64-bit signed value holds. I could move the computation after the checks, but `pixels` serves the later stages of a resumable write. So I'll keep it where it is and compute it only when both sides fall within 1 to 256, the same range the checks accept. Otherwise it is zero and the checks reject as before. The image reader probably has the same pattern in `pixel_bytes`, so I'll guard it alike: compare width times height against 0x7FFFFFFF divided by bpp before multiplying.

The test should add the case of format 1, 0x7FFFFFFF by 0x7FFFFFFF, with 64 bytes supplied. It should expect an Error status, the "invalid thumbnail size" message and empty output. I'll also run every case with `SetHSXMode` both off and on through the `write_once` setup hook. `Write` hands text mode to `WriteHSX`, and I still need to check that `WriteHSX` refuses with the same messages before writing anything.